When `k9r write` stops before erasing the unit, the command always blames it on the image not being for this unit, even when the real reason is a declined confirmation or a backup of the unit's contents that could not be kept. The message should name the actual reason, so users know what to fix.

Right now RunUnitCommand queues an answer to the other-unit question, calls WriteSetupData, and then looks at Link().LastResult().outcome. Whenever that outcome is LinkOutcome::Cancelled, it prints the "image is not for this unit (--other-unit writes it anyway)" line. A cancelled link outcome only tells me the write did not go ahead. It does not tell me why. A failed backup before the erase, or a No to the confirmation, looks exactly the same from here, so the user gets a misleading hint about --other-unit.

Trying to guess the cause in the command from the link result or from UI records would be fragile. Instead, UnitTransfer should record why the write stopped (not confirmed, other unit, no backup), reset that to none at the start of each write, and expose it. The command then switches on that value and prints one line per reason, and nothing when the write was not stopped. The ConfirmBeforeErase path still needs a look to make sure it sets each reason where the matching stop happens. A test should fill the disk during the pre-write backup and check three things: the stop reason is NoBackup, nothing is erased, and no partial backup files are left.